When a remote download or upload is refused, the user sees only the catalog failure message, and that message names the file but never says why. The SFTP client's own line already states the reason, for example "permission denied", "no such file or directory" or "Cannot download data.txt: quota". The user should also see that line, exactly as the client printed it, so they know whether to fix a path, a permission or a quota.

Today `refused` walks the uppercased reply with `for_each_line`. It skips empty lines, prompt lines and lines that echo names, and it returns true at the first line that `is_refusal_line` accepts. That line is only a verdict, so the reason is lost. The lines are also uppercased, so even if I logged the matched line, "Error While Reading: Failure" would come out in the wrong case. I need the same span from `reply_as_received`. The slice the callback gets points into `reply_upper`'s buffer, so I can take its offset from `upper.data()` and cut the same range out of the received text. That only holds if the two buffers are the same length. I check that, and I bound-check the offset, and if either check fails I just skip the note rather than print garbage. The text goes through `message_text::add_name` before `log_line`, so client bytes are probably handled the way other names are.

Reporting should happen only for downloads and uploads. Directory changes and the other callers keep using `refused` quietly, so I add a parameter that defaults to quiet, and only `download_refused` and `upload_refused` pass `to_user`. The test should pin down that each refusal case logs the client's words in their original case, including the odd-case "Error While Reading", and that the file name still appears in the failure text.